Several UI windows each keep their own private helper for turning a control's QString text into the std::string the model expects. The settings window, the new-configuration window, the main window and the program-users window all do this under different names. The helpers all do the same thing. Scattered copies like this invite drift, because one window could later convert differently from the others and make passwords, paths or names disagree. I want one shared, clearly named conversion that every window uses, so the UTF-8 contract between controls and the model is stated once. Behaviour must stay exactly the same.

Today the settings window has its own helper, `settingsText`, that just calls `toStdString()`. The new-configuration window does the same with `newConfigText`, the main window with a one-letter `s`, and the users window with `stdText`. Each sits in an anonymous namespace next to a caption helper. They are used for information names trimmed with `left(45)`, the description trimmed with `left(128)`, the identifier, the port entry, the central conninfo, folder paths, logins, passwords and file paths. The only problem is the duplication and the unclear names. `s` in particular hides what the conversion is meant to be.

There is already a small shared header with inline `tx` and `q` helpers for going from the model to Qt. The obvious place for the reverse direction is right beside `q`. I'll add an inline `utf8(const QString&)` there with a doc comment saying it gives the model's UTF-8 string. It keeps the `toStdString()` body so nothing changes. Then I delete each file's local helper and replace every call with `utf8`. The caption helpers stay as they are. I could instead promote one of the existing local helpers, but their names are tied to a single window. A neutral name in the shared header says what the string encoding is. That gives `q` its reverse beside it in the same header.

Since `toStdString()` is already UTF-8, every caller gets the same bytes it got before. The truncations with `left()` and the `trimmed()` calls stay in the same places, before the conversion. Each edited file needs the shared header visible. They probably include it already because they use `tx` and `q`, but that still needs a look. A `utf8` name in `vorta::ui` could clash with some other symbol, so I should check for that. Existing tests should keep passing unchanged. One useful new check: a non-ASCII string, for example an accented folder path, should reach the model as the exact UTF-8 bytes.